Inverting a matrix or taking its adjugate gets very slow once the order grows or the entries are fractions. Every intermediate value in the elimination is an exact fraction, and the numerators and denominators swell well beyond the size of the final answer before they are reduced. The same happens in the minors used for singular adjugates and in plain determinants. I want these results to come back noticeably faster for larger or fractional inputs, with exactly the same values as today: the same inverse, adjugate and determinant, and the same zero or singular verdicts.

The elimination today works on `Fraction` cells. `EliminateRow` builds the multiplier from two unreduced integer products, `keep = num(k,c)·den(i,c)` and `take = den(k,c)·num(i,c)`, and passes them to `SubtractMultiple` for each entry to the right of the pivot. `Determinant` and the augmented Gauss-Jordan pass behind inverse and adjugate both run on that path. Each step multiplies whole numerators and denominators together and only reduces afterwards. So the gcd is taken on products far larger than the result, and entries grow from step to step.

For the square problems I will move to integer, fraction-free elimination in Bareiss' form. First each row is multiplied by the lcm of its denominators, and that scale is recorded per row. Then each step sets entry(i,j) to pivot·entry(i,j) − factor·entry(k,j) and divides exactly by the previous pivot. Every entry stays an integer minor of the scaled matrix, so growth stays bounded and nothing needs a gcd. The determinant is the last pivot, negated for an odd number of row exchanges, over the product of the row scales, reduced once at the end. A Jordan mode also clears the rows above the pivot. The inverse and adjugate code can then read B⁻¹ scaled by the determinant straight from the right block. I looked at improving the fraction path alone instead. It still pays for a gcd on every entry, though, and Bareiss removes that cost outright.

The fraction path stays in use, so I will still tidy it. `EliminateRow` will compute the multiplier as one reduced `Fraction`, r(i,c)/r(k,c), and pass it to a `SubtractMultiple` overload that takes a `Fraction`. That overload still needs checking or adding. The fraction operators will cancel cross factors before they multiply.

There are several edge cases. If a column has no nonzero entry at or below row k, I skip it, and a rank below n gives a zero determinant. A swap flips `odd_exchanges`. The lcm is forced positive, because typed entries can be unreduced and may carry a negative denominator. For the first pivot the previous pivot is 1, so the division is skipped. The product term is skipped when the factor or the pivot-row entry is zero. I take the `pivot` reference after any swap. It stays valid because the loop never writes row k. The pivot column of each cleared row is set to zero directly and not computed. An `IntegerRows` holds a (kMaxOrder+1)×(2·kMaxOrder+1) array of `Integer`, which is too big for the stack, so `FractionFreeDeterminant` allocates it with `unique_ptr`.

Outside this file, the header needs `IntegerRows`, `FractionFreeResult` and the three declarations. The inverse and adjugate code moves `JordanForm` onto `IntegerRows` and uses `FractionFreeDeterminant` for minors. `SingularAdjugate` has to be re-derived in integer terms.

Tests should check that `FractionFreeDeterminant` matches `Determinant` on fractional matrices, including ones that need a row exchange (the sign) and singular ones (zero). Inverse and adjugate should come out the same as before for invertible matrices with mixed denominators and negative entries. So should adjugates of rank n−1 matrices, and rows holding an unreduced typed entry.